The Qt configurator's dialog tests run without the application name, display name, version, window icon and desktop file name that the real program gives itself. Tests and screenshots therefore show a window that differs from the shipped one. Both the program and its tests should get the same identity from one place.

Today main() sets the application identity inline, right after building the QApplication. It sets the name "emcb-configurator", the display name from CConfiguratorDlg::kCaption, the version from the build's EMCB_VERSION with an #error guard, the window icon from AppIcon(), and the desktop file name. None of this is reachable from the Qt dialog tests. So a dialog under test has no caption suffix or icon of its own, and a frame screenshot would not match the real window. Copying the five calls into the test would let the two drift apart.

I am moving them into a shared qtui::SetApplicationIdentity() in ui/qt/ApplicationIdentity. main() calls it, and the dialog test calls it in initTestCase. The EMCB_VERSION check moves with the setVersion call, so the test target must define EMCB_VERSION too. The build files probably need a look. The tests should confirm that a shown dialog has the right layout, and that the screenshot crops to the dialog's frame geometry.